Installing tavstat puts the programs, manuals, README, changelog, example systemd units and bash completion under the prefix, and the Debian package holds the same files. Neither places a copyright file in share/doc/tavstat. A Debian package is expected to ship one there. Both the plain install and the built .deb should carry it, and the tests should insist on it.

The install test runs the install into a prefix and then checks for a fixed list of paths under it. That list covers share/doc/tavstat/README.md, changelog.gz and the examples. The package test lists the .deb contents and looks for each expected path, with a leading space and a trailing newline, in the listing output. Neither test names a copyright file, so its absence goes unnoticed. I add share/doc/tavstat/copyright to the install list and ./usr/share/doc/tavstat/copyright to the package list. That way a missing file fails both the prefix install and the packaging step on its own.

The tests alone do not produce the file. The install rules probably need a copyright source and a rule to copy it into the doc directory uncompressed, because Debian expects it as plain text. The packaging step presumably takes whatever install lays down, but that still needs a look. In the package test I only rewrap the long list so the new entry fits. Checking the exact path, not just something under doc, makes sure the file is neither compressed nor misnamed.